The settings sheet has two buttons that open standard Windows dialogs: the music page's playlist picker and the controls page's custom sun colour. Neither has end-to-end coverage today, so nothing catches it if the chosen playlist stops being shown or saved, or if the picked colour is stored with its channels swapped or without switching to the custom colour mode. I want end-to-end tests that drive the real dialogs the way a user would. They should check that the dialog opens with the right title, and that the choice reaches the page and the saved options.

The end-to-end fixture opens the sheet, shows a page, and clicks controls with a sent BM_CLICK. It reads results back through an OptionsKey helper that reads words and floats. That covers plain check boxes and fields. It cannot cover a button that opens a modal common dialog, because a sent click does not return until the dialog closes. The helper also has no way to read a string option such as the playlist path.

For the click, I add a posted variant, Click_Later, beside Click. Posting lets the page run the dialog on its own thread while the test keeps control. The test then waits for the dialog with the existing eventually helper. It looks up the dialog class "#32770" by caption, "Select a .m3u Playlist" for the picker and "Color" for the colour dialog. Matching the caption also checks that the picker is titled for its purpose. A null result after the timeout becomes a clean assertion failure and no hang. To confirm a choice I post WM_COMMAND with IDOK instead of sending it, for the same reason as the click.

The open dialog's file name control (0x47C) is a combo box. Depending on the dialog's build it may be an extended combo that wraps another combo, so I walk down through first children until I reach the "Edit" class and set the text there. Wine's dialog checks that a typed name exists before it adds a default extension, so I type the full name, extension included, and write a real Playlist.m3u under the test home first. Files are written with forward slashes, but the dialog reports paths with backslashes, so I convert the expected path. After OK I wait for the PLAYLIST_FILE field to show some text, then expect it to be that exact path. I then close the sheet and read M3uFilename back as a string.

That needs a Text method on OptionsKey. It queries into a zeroed buffer with one byte held back so the result always ends in a terminator. It returns "" on any failure or if the value is not REG_SZ, which matches how Word returns -1 when a value is missing.

For the colour test I seed SunColorEnum to 1 so the mode has to change. While the colour dialog is still open I expect SunColorEnum to already be 0. Clicking the custom radio button should select the custom mode before the dialog appears, and a stored 0 in that mode is what the assertion pins down. I then type 10, 20 and 30 into the red, green and blue edits (706, 707, 708) and press OK. Because the page saves asynchronously from the test's point of view, I poll CustomSunColor until it equals 0x1E140A. That value is the COLORREF layout, with red in the low byte and blue in the high byte, and any swap of channels would fail it. The failure message prints the stored value in hex so a swap is easy to read.

The new control ids SELECT_PLAYLIST (1097) and SUN_CUSTOM (1033) join the page's Control enum. The common dialogs' own ids go in a separate enum so they are not confused with the sheet's ids. These ids should still be checked against the sheet's resource script. This is a test-only change, and I expect the sheet itself needs nothing new.